Two places in the platform code each carry their own small owner for a POSIX file descriptor. The log has a private File class behind a unique_ptr, and the instance lock has an anonymous Descriptor class plus a hand-written move constructor, move assignment and destructor around a raw int. These copies differ subtly, for example in whether they check for -1 before closing. I want one shared, movable descriptor owner that both use, so closing and ownership rules live in a single place.

Right now Log keeps a std::unique_ptr<File>. File is a nested class that closes its fd unconditionally and is neither copyable nor movable, which is why it sits on the heap. flush() and append() test the pointer and call file_->fd(). open() builds a new File with make_unique, or resets the pointer when ::open fails. The instance-lock code has its own Descriptor with get() and release(). It hands the raw int to an InstanceLock that manages fd_ by hand. Now that a shared FileDescriptor in platform/FileDescriptor.h holds the fd by value, Log can store it directly. Checks become file_.valid() and uses become file_.get(). open() assigns FileDescriptor(fd) on success and keeps calling reset() on failure, so the type has to provide reset() as well as valid() and get(). The <memory> include and the forward declaration of File can go from the header. I prefer this to keeping the unique_ptr around a shared type, because a movable value type needs no heap hop, and an "empty" state means an invalid fd, not a null pointer.

The lock side loses Descriptor, its custom special members and numberText, which std::to_string replaces. It moves the descriptor into the lock instead of releasing a raw int. Assigning a new FileDescriptor over one that is already open must close the old fd, and rotation in append relies on that when it reopens. Tests should check this: append rotates once the cap would be exceeded, logging keeps working after a failed open, and flush is harmless with no file. On the lock side, a moved-from lock must not close the descriptor it gave up.